The collection view's flow layout applies one interitem spacing and one line spacing to every section. There is no way to give one section wider gaps than another, so a grid of mixed sections cannot be laid out as designed. I want the collection view delegate to supply spacings per section by overriding minimumInteritemSpacingForSection and minimumLineSpacingForSection. A section the delegate leaves alone should keep the layout's own values. Setting a delegate on a collection view that is already laid out should take effect on the next layout pass, without any other nudge.

Today `CollectionView::layoutItems` re-prepares the layout only when `layoutDirty_` is set or the bounds size has changed. It passes nothing but the size and the item counts to `layout_.prepare`, so the layout can only use its own `minimumInteritemSpacing` and `minimumLineSpacing` everywhere. `setDelegate` stores the delegate and forwards it to the scroll view, but it does not mark anything dirty. That means a delegate attached after the first layout would not be consulted until something else forced a relayout.

My plan is to give `CollectionViewDelegate` two virtual methods whose defaults return the layout's values. When a delegate is present, `layoutItems` collects one pair of spacings per section and hands the list to `prepare`. When there is no delegate, the list stays empty and the layout probably falls back to its own spacings. The defaults read from the layout itself, so an override can defer to the base implementation for the sections it does not care about. That is how the test's section 1 behaves. I also make `setDelegate` set `layoutDirty_` and call `setNeedsLayout`. I prefer this to making the layout pull from the delegate, because the layout stays a plain value type that knows nothing about the view.

The test should pin down several things. With items of 100 by 50 in a 320-point column and spacings of 10, a data source alone puts item {0,3} on the second line at y 60. The test should then attach the same object as delegate and only call `layoutIfNeeded`, which catches the relayout on delegate change. After that, section 0 should ask for 12 between items: three items would need 324, so it fits two to a line, with the second at x 220. Its lines should sit 24 apart, at 0, 74 and 148. Section 1 should start right under at 198 and keep three to a line, with {1,3} at 258. The content height should be 308. One dequeued cell's frame should match its layout frame, which shows the visible cells follow the new geometry too.

The `Spaced` class overrides data-source and delegate methods together, so `Items` probably implements both interfaces. I still need to check that. I also need to check that `prepare` accepts a spacing list shorter than the section count without reading past its end.